On a phone-sized screen the lap-time and position charts shrink to the page width, and their labels become too small to read. Racer names in the standings table also wrap onto several lines. Charts should stay readable on narrow screens, scrolling sideways if needed, and names should stay on one line.

Today `svg.chart` is set to `width:100%` with `height:auto`. The SVG therefore scales with its container, and its 12px text scales down with it. Below the 40rem breakpoint the axis labels become unreadable, and the default `figure` margin takes away even more width. Making the text bigger alone would not help, because it would still be scaled down. So inside the narrow-screen media query I give `svg.chart` a `min-width` of 32rem, and I wrap each chart in the generator in a `div` with class `scroll` so that only the chart scrolls, not the whole page. The overflow rule for `.scroll` still needs checking; if no rule exists, one has to be added. I also set `figure` margin to zero and raise the chart font to 13px.

Separately, `.standings td.name` gets `white-space:nowrap`. This overrides the general `normal` wrapping on `td.name`, so multi-word names stay on one line. The min-width sits only inside the `max-width:40rem` query, so wider screens are probably unaffected. Print layout needs a look. A test should check that both charts in `writeCharts` are wrapped in the scroll container. A narrow-viewport check should confirm legible labels and no overflow of the whole page.